When Save As fails while writing the map's picture into Maps, for example on a full disk, the warning still says " Couldn't save <area map path>." and blames the area map. The message should name the file that actually failed, so users know which one to look at.

Today ReportSaveFailure takes both `path` and `failed`. It puts `path` in the text and uses `failed` only to work out the reason, through SaveFailureReasonOr. In WriteSaveAs the bitmap copy into the Maps folder runs first. If that copy fails, the reason given is right, but the header still names the .zra. The other callers, Save, NewFromBitmap and the MakeBitmapName failure in SaveAs, pass the same string twice. So the `path` argument adds nothing. I could keep both parameters and only change what gets printed, but that leaves a parameter that invites the same mistake again. I'll drop `path` and put `failed` in the message, so there is one name used for both the header and the reason. The header comment should say why.

Every caller needs updating. In WriteSaveAs the failure lambda already has `failed`. Tests should check the new text. On a full disk the failure box should name Maps/Full.bmp. When the bitmap's own rename is refused, it should name Maps/Fresh.bmp. When the .zra rename fails, it should still name the .zra.